When `create` is given a bad `--transmitter` or `--converter` value, the mistake is only noticed after the machine has been built. A converter with a bad panel number fails late with its own message, and a bad transmitter ID or key is only caught by the set-up step. Either way, the user probably ends up with a half-made state directory. Every such value should be checked while the arguments are read, so that a bad one ends `create` with a usage error naming the option and value, and nothing is set up.

Today `RunCreate` starts from `sim::DefaultMachineConfig()` and calls `RemoveFpgaModules` to strip the transmitter, the converter and any panel FPGA unit with a kind. It only records the `--transmitter` and `--converter` pairs while reading the arguments. `SetUpCreatedFpgaModules` interprets them afterwards, once the machine exists. The converter's panel number is parsed only there, and "create: bad converter" comes from that late step. A bad transmitter ID or bad KEY=VALUE words are caught only inside `SetUpTransmitter` or `SetUpConverter`. So validation comes after the point where the state is probably already written, and a typo leaves something behind.

The fix is to validate each spec as it is read. The checks that `SetUpTransmitter` and `SetUpConverter` run on their words are `ValidKind` plus `ParseFpgaFields`. I expose those as a side-effect-free `ValidFpgaSpec(transmitter, kind, words)`, so the create path applies exactly the rules the set-up will apply. I don't copy those checks, because a copy would drift. I also considered building a scratch config and running the real set-ups against it. That would be heavier, and those functions leave the saving to their caller.

The converter's panel parsing is needed twice, once to validate and once to set up. I put it in a single `ConverterPanel` that returns -1 for an invalid spec. `ValidCreateSpec` calls it for converters and calls `ValidFpgaSpec(true, …)` for transmitters. In `SetUpCreatedFpgaModules` the branch then collapses to one expression, since the specs were checked before and `ConverterPanel` cannot return -1 there. The edge cases are a converter with fewer than two parts, a non-numeric panel, and a panel at or above `sim::kPanelChannels`; all three must fail early. The transmitter branch indexes `parts[0]`. That relies on `SplitColons` returning at least one element even for an empty value, and I should look at it to confirm. The failure message becomes "create: bad value for " + option + ": '" + value + "'". An option given with no value still falls through to the later handling, as it does now.

Separately, stripping FPGA modules after taking the default config is backwards. The default machine now keeps only the non-FPGA parts, and a new `AddDefaultFpgaModules` holds the KVN4 transmitter, the panel 1 converter, the panels' link module kinds (KR3D, KR4D) and the HDBaseT kind. That is what a fresh state directory adds. `create` then no longer needs `RemoveFpgaModules`. The fresh-directory path has to call the new function so its machine stays as before, and the file's header comment should say so. The fan statistics stay in the default config.

Tests should pin down three things. A bad converter spec with a wrong panel, too few parts or an unknown type makes `create` exit with the usage code and print the new message. The same holds for a bad transmitter ID or key. In both cases no state directory is left. Valid specs must still produce the same modules as before, and a plain `create` must have no FPGA modules.